When the program is started a second time, a second resident copy comes up next to the first, with its own tray icon and its own hot keys. On desktops whose panel draws the tray menu itself, a right click shows no menu or an outdated one. If the desktop has no notification area at all, the icon never appears and the user is told nothing. A second plain start should hand off to the program already running, which then pops up its menu, and then exit. The tray menu should be available and current for such panels. If no notification area appears within a reasonable time, the user should be told.

Today `Program::StartUp` runs `RunCommandLine()` when there are arguments. Otherwise it goes straight to `becomeResident()`, which builds `FrmTovrimo`, registers hot keys, sets the icon image, adds the tray icon, and then sets the state to Idle and records an empty last operation. Nothing checks whether another resident copy exists. Nothing hands the tray a menu: the menus pop up only when our icon reports a right click. Nothing notices when there is no place to show the icon.

For the single instance, I take an optional `SingleInstance*` from `PlatformServices` and ask it to `claim()` just before becoming resident. The claim happens after the command-line branch, so a command-line job still runs beside a resident program, which is what `main` expects. A `Resident` claim goes on as before. `HandedOver` means the running copy took the request, so this start ends cleanly with `{false, 0}`. `Unreachable` ends with `{false, 1}`, because we could not reach the other copy and should not start a second one. On the resident side, I connect `menuRequested` to `FrmTovrimo::ShowMenuAtPointer()`, which does exactly what a right click does. That way the second start has a visible effect.

For panels that draw an exported menu, the tray has to hold the right menu before anyone clicks. So in `becomeResident()` I move `AddTrayIcon` after setting the state and call `updateTrayMenu()` first, so the host has the menu from the first click on. After that, `engine_->onChange` calls `scheduleTrayMenuUpdate()`. It does not update the menu directly. The zero-interval single-shot timer folds a burst of state changes into one update, and it runs after the current step ends, when a timer tick has already disabled its timer and `captureDelayRunning()` gives the right answer. Because that lambda captures `this` and uses `resident_`, the destructor has to clear `engine_->onChange` after resetting the dialogs. Otherwise an engine change during teardown could reach a resident form that is going away. Member destruction order probably makes this real, so I won't rely on it.

For a missing notification area, showing a message at once is wrong. Session panels often start after the programs the session launches. So `waitForNotificationArea()` returns straight away when there is no `TrayHostWatcher` (then we assume a host exists) or when a host is already available. Otherwise a single-shot `QTimer` member runs for `notificationAreaWaitMs`, which defaults to 10000 and can be shortened by tests. The watcher's `appeared` signal stops that timer. The timeout handler checks `available()` once more before showing `kNoNotificationArea` as an information box. I use `resident_.get()` as the connection context so the handler cannot outlive the resident form.

Other pieces follow from this. `Program.h` needs the two service pointers, the new timer member and the wait setting. `FrmTovrimo` needs `updateTrayMenu`, `scheduleTrayMenuUpdate`, `ShowMenuAtPointer`, an empty busy menu (an exported menu can only be emptied, not withdrawn), and a refresh of the repeat item on `aboutToShow`. `main` creates the watcher and the socket instance only for a resident start. While I'm in this file I also let the formatter reflow the switch statements and sort the includes; that changes no behaviour.

Tests should pin down the following. A `HandedOver` claim returns `{false, 0}` and builds no resident form; `Unreachable` returns `{false, 1}`; a command-line start never calls `claim()`. `exportedMenu()` is `Pop_Menu1` when idle, `Pop_Menu2` while a capture delay runs, and the busy menu otherwise, and it is already set when the icon is added. With a short wait and no host, exactly one message appears. When a host appears before the timeout, or is there from the start, no message appears. A `menuRequested` signal pops up the current menu.